The rename form repeats small pieces of logic that other forms also carry. It converts twips to pixels with its own arithmetic. It beeps and shows a titled message box in three places, with its own copy of the window title. It chooses between a folder separator and none, depending on whether the folder is a listed drive root. It also includes one catch-all header for every list control. I want these behaviours shared, so the forms round, title and join paths the same way. Each form should depend only on the controls it uses. What the user sees must not change.

Today `Form1d` keeps an anonymous namespace with `kTitle`, `kSeparator` and `kNoSeparator`. `twipsRect` divides each twips value by `twipsPerPixelX()` or `twipsPerPixelY()` and rounds with `qRound`. `Form_Load` repeats the same arithmetic for the 5670-twip outer width. There are three error paths: no files to rename, a rename refused partway through, and a drive that is not ready. Each one calls `platform_.beep()` and then `platform_.messageBox(this, text, kTitle)` as two separate calls. In `Command1_Click`, the path separator is chosen inline: `isListedDriveRoot(Dir1->path())` decides between the empty string and `QDir::separator()`. All the list controls come through `platform/Controls.h`.

These pieces are not unique to this form. `Form3d` does its own twips arithmetic with `toInt32`, in both directions. It also builds a `PlatformError` by hand for the invalid "Move" value. The catch-all header is being split into `DirList`, `DriveList`, `FileList` and `Events`, so every file including it has to switch anyway. I plan to route this form's conversions through `twipsToPixels` from `platform/Twips.h`, and to ask for a separator with `folderSeparator`. The beep and message pair becomes one call, `beepAndTell(platform_, this, text)`. I still need to confirm which of the new headers declares `folderSeparator` and `beepAndTell`. I would rather use these shared helpers than keep the local constants. If I kept them, the title string and the drive-root rule would stay duplicated, and the forms could drift apart.

The main risk is rounding. `twipsRect` used `qRound`, while `Form3d` used `toInt32`. The shared conversion has to give the same pixel values this form produced before, especially at halves. It matters for the 5670 outer width and for the control rectangles, because `setFixedSize` subtracts the frame extents from that width. I also need to check that `beepAndTell` uses the same "Numbrella ポテリカ" title `kTitle` held, and that it beeps before the dialog as before. Another check is that `folderSeparator` returns a reference that stays valid: `separator` is bound as a `const QString&` and used across two concatenations. Dropping the `isListedDriveRoot` call here means `folderSeparator` should apply that same rule, so a drive root like "C:\" does not get a doubled separator.

Beyond this file, every other includer of `platform/Controls.h` needs the specific headers it actually uses. That covers the about form's entry point and the rename tests. `Form3d` also needs `PictureBox.h`, `RuntimeError.h` and `Twips.h`. The drive-list test that lived in the rename test file probably belongs with the drive list's own tests now. I need to make sure it still runs somewhere rather than disappearing.

Tests should pin down several things. The rename form's fixed outer width and control geometry should stay the same at a few twips-per-pixel values, including non-integer ones. Each error path should still beep and show the same text under the same title. A rename in a drive-root folder should produce a path with a single separator, and one in an ordinary folder should produce a path with exactly one separator between folder and file name.